The profile window's editing tests have no case for dragging a polygon edge or dragging a label. Both gestures are easy to break. An edge pressed between its two corners should move both end vertices together and leave the other vertices alone. A label held on its body should follow the cursor to where it is released, keep its width, and not be taken for a quick click that opens the text for editing. Both drags should also leave no stray rubber-band or highlight pixels once they end. I want an end-to-end test that covers these two drags so regressions are caught.

The existing editing tests drive the running program through a Script: pointer moves, presses, releases, waits, and check callbacks that inspect state. RubberShapesAndHighlightsLeaveNoTraceOnTheScreen already shows the way to compare the frame against a fresh redraw with expectSameAsFreshRedraw. Nothing covers edge drags or label drags, so I will add one test in the same style. It starts from writeLabelledDatabase, so there is a body and a label to act on, and clickAside to focus the window. Label display is off unless asked for, so I set sessionState().LVLabels and call refreshProfileWindow inside a check before doing anything else.

For the edge, I press at model (1300, -200), between the body's top corners, then move in two steps to (1300, -100). The intermediate check on viewState().DragEdge confirms an edge drag is really running, rather than a vertex drag or nothing at all. After the release, vertices 2 and 3 should sit near z = -100. I use a 20-unit tolerance because screen-to-model rounding is not exact. XVRT(2) should stay at 1000, since the drag is vertical. ZVRT(1) should stay at -800, which shows that a vertex off the dragged edge was left alone. DragEdge must be cleared afterwards.

The label is trickier because of the click-versus-drag timing. A release within 300 ms edits the text, so I wait 250 ms after the press, move through two points to reach (1200, 1.2), check pointerState().DragLabel, then wait another 100 ms before releasing. This keeps the total hold well past the threshold. The checks are that XCLAB[0] and YCLAB[0] land near the drop point within tolerance, that WDLAB[0] stays exactly 400, and that DragLabel is cleared. I save a screenshot after each gesture to help with diagnosis, and I finish with exitWithoutSaving so the test database stays untouched.